The benchmark's host-call figures are the median over alternating sets of SDK and baseline runs, but by default only three sets are run. A median of three is easily swayed by one noisy set, so comparisons between runs are unstable. The default number of sets should go up, with --quick still running a single set.

Right now main leaves sets at 0 unless --sets N is given, and then turns 0 into 3, or into 1 with --quick. Each host-call measure runs as alternating SDK and baseline sets, and each figure is the median over them. With three sets, the median is just the middle value, so one disturbed set plus one slightly off set can move it a lot. Five sets means the median survives two outliers, and the cost stays moderate: each set is 20000 calls of a few microseconds apiece. I am not touching the per-set call count, because that count is chosen for a p99.9 of 20 samples and it serves the tail statistics, not the stability across sets.

I will keep five odd so the median stays a real sample and is never an average of two. Quick mode stays at 1. An explicit --sets still overrides the default. The default appears in three places that have to agree: the usage comment at the top, the comment beside the declaration of sets, and the fallback line. Any docs or scripts that assume three sets probably need a check. A test should confirm that a run without --sets does five sets, that --quick does one, and that an explicit --sets N is kept.